The lock code raises errors as bare numbers: 212 when the record lock limit is exceeded in RLock, and 220 when UnlockRec is given a record that is not locked or an invalid number. These literals are hard to read and easy to get wrong. They should use the engine's named error codes, with the same values and messages.

RLock calls SetError with 212 when RecordLocks has reached MaxRecordLocks. UnlockRec writes 220 straight into e.LastError in two places: when a positive n is not in the lock list, and in the branch for an n below 1. The engine now names the codes it raises in one enum of the error word's type, so that any code can go wherever LastError goes. 212 maps to kErrOutOfRange and 220 to kErrInvalidParameter. I keep 220 rather than switching the "Record not locked" case to kErrRecordNotLocked (1200). The name is tempting, but it would change the value that callers and tests see. Only the spelling changes.

The enum's underlying type is uint16_t, so assigning to LastError needs no cast. The other call sites in this file and elsewhere probably need the same treatment, which still needs a look. Tests should confirm the numeric values are unchanged: 212 for the lock limit and 220 for both unlock failures, with the ErrorContext text unchanged.